Several GL tests each carry their own copy of the helper that reads the window's pixels back, and another repeated block that builds fixed-size, non-resizable window parameters. The copies have already started to drift: one reads from the back buffer explicitly and the other does not. The frame target test should use a single shared way to read the window back, one that all GL tests use. That keeps the read-back behaviour the same everywhere and means a fix only needs making once.

Today this frame target test defines a file-local `window()` helper. It binds the default read framebuffer, sets pack alignment to 1, reads `w` by `h` RGBA bytes with glReadPixels, and calls `TAVO::IK::SDLGL::checkGLError()`. That last call is the only reason it includes "sdlgl/Checks.h". The table layer test has a near twin that also calls `glReadBuffer(GL_BACK)`, and this file's version never does. That difference is the drift I want gone, because a read from the wrong buffer after the frame ends would quietly change what these tests compare.

The GLTest fixture is the natural home for this, since every test here already derives from it through `TEST_F(GLTest, ...)`. I'm adding a static `windowPixels(width, height)` to GLTest that reads the back buffer, bottom row first, and checks for GL errors. I'm also adding a `parameters(width, height)` overload for the fixed-size window setup. I'm using static members rather than a free function in a shared header because the table layer and menu tests already lean on the fixture's statics, and they need no extra state. In this file I drop the local helper and the Checks include, and both read-backs become `windowPixels(w, h)`. The table layer and menu tests switch to the shared helpers in the same way.

One difference to note: this file will now also set `GL_BACK` as the read buffer. For a double-buffered default framebuffer that should be what was read before, but it's worth confirming. The existing assertions should pin this down without changes. The cleared corner's green channel stays 0, the blitted left half keeps red 255, and the right half keeps red 0 with alpha 255. If those still pass with the shared read-back, the helper is equivalent here.